Characters that code page 1251 cannot hold can be typed into a ration's title, author, description and item comment fields. Examples are Latin letters with accents, CJK characters and typographic marks. The document keeps these texts in 1251, so what gets saved and read back is not what the field showed. Instead, each field should show the text as the document will keep it as soon as it is typed: the plain letter when one exists, otherwise "?". The goal is that what the user sees is what is saved.

The currency symbol taken from the locale should still fall back to the ISO code when 1251 cannot hold it.

Today the edit handlers in ConnectEvents pass each field's text straight through FromQString into doc_.Header and the comment column. FromQString is becoming an escaping conversion: anything outside 1251 is kept as escaped UTF-8 bytes, so names that 1251 lacks survive. That is right for file names, but document and table texts must stay plain 1251. So the fields themselves have to keep to 1251 while the user types. In each handler I call KeepAs1251 on the widget before its text is read. It probably rewrites the field to its As1251 form, which drops accents where a plain letter exists and uses "?" otherwise. FromQString then sees only 1251 text, and the field already shows what will be stored.

LocaleCurrencySymbol has a hidden dependency on the old lossy behaviour. It checks whether a round trip through FromQString and ToQString gives back the symbol. With escaping, that round trip succeeds even for symbols 1251 lacks, so the check would never fall back to the ISO code. I replace it with an explicit As1251(symbol) == symbol test. The ruble special case stays ahead of it.

There are some edge cases. QLineEdit does not emit textEdited on programmatic changes, so rewriting the title and author fields cannot loop. QPlainTextEdit's textChanged does fire on programmatic changes, so the helper has to leave already-clean text untouched, and the caret should probably be kept. memCmt returns early while applying_, which is before KeepAs1251 runs, so loading a comment is unaffected. The same treatment belongs in the options author field and in the reference editor's cell editors. A test should type characters one key event at a time and check two things: that the field shows the stripped text at once, and that the document holds the same text.